When the set window's work is recorded as an undo step, the step's name is supposed to read "Edit" plus the window's sheet title (for example "Edit Repeaters"). But the name is looked up from the live window when the step is recorded, and if the window or its sheet is no longer there, the history shows a generic "Change" instead. The step should keep its proper name no matter what state the window is in.

Right now `SetWindowStepName` builds the name on demand: if `m_setWindow` or its `Sheet()` is missing it returns "GI_Undo_Change", and otherwise it returns "GI_Undo_Edit" plus `Sheet()->Title()`. It runs in two places: the `loadStarting` handler and `SetWindowClosed` on OK. The close path is the fragile one. It fires from the window's close callback, and at that point the sheet is probably already being torn down, so the fallback wins and the user sees "Change". The name depends only on the window's kind, and that is known in `OpenSetWindow`. So I'll work it out once there, keep it in a new member next to `m_setWindowStart`, and have both record calls use that member. I'll drop `SetWindowStepName` together with its header declaration.

To get the title without a live sheet, I'll derive it from the sheet key. `indFieldCaptions::TitleOf` already maps a key to its style's title and falls back to the key itself. It only reads `GTex()`, so it can become a public static, which I'll name `SheetTitle`. Its caller in `Find` needs renaming. I still need to check that `cuiSetWin::SheetKey(kind)` gives the same key the window's sheet uses, so the text matches what `Title()` showed. Each open overwrites the name, so a name from an earlier window can't carry over. A test should open a set window, accept it, and check that the top undo step is named "Edit" plus the sheet's title, not "Change". It should also check that a repeater load inside the window records a step under that same name.